Loading large INI-style configs spends measurable time building small per-line and per-entry records. Each is first created in a default, cleared state and then overwritten field by field. Line classification and entry storage sit on the hot path of every load, so this redundant work adds up on big files. I want these records built directly with their final values, and entry records that are later filled in place should not be cleared first. Parsing results must stay exactly the same: skipped lines, headers, keys, values and byte-order-mark detection.

Today `IniLine::Classify` default-constructs an `IniLine`, which probably starts as a skipped line with no mark, then assigns `mark`, `kind`, `name` and `value` on whichever path it takes. The logic is sound. The cost is an object that gets built and then patched. I'll track the mark in a local and return a fully formed aggregate on each exit: skipped (shorter than 3 bytes after trimming, or starting with `;`, `#` or `//`), header (the text between the first and last byte), bare key (no `=`), or key with trimmed name and value. Computing `end - begin` once as `size` also tidies the repeated casts. This only works if `IniLine` stays an aggregate whose members are declared in the order kind, mark, name, value, so I need to confirm that. The edge cases have to behave as before. A UTF-16 mark is recorded without advancing `begin`, while a UTF-8 mark skips three bytes. A header of size 3 or more yields a name of at least one byte.

`ConfigReader::Store` has the same pattern. It brace-initializes a temporary `Entry` and copies it into `data_.entries`. I'll give `Entry` a six-argument constructor and use `emplace_back` so it is built in place. I'll also add an empty default constructor so that entries made elsewhere and filled in place are not zeroed first. That change makes `Entry` non-aggregate and makes `Entry{}` leave the fields indeterminate. I still need to check every place that creates entries (probably `Normalize` and anything that resizes the vector) to confirm each field is written before it is read.

Tests should show that output is unchanged. They should cover classification of BOM-prefixed first lines, comment forms, two-byte lines, headers, keys with and without `=`, and whitespace around both sides. They should also check that the stored entries (prefix, offsets, sizes, section) match across loads that trigger normalization.